The Windows save-fault test keeps its own way of making a call take effect and then fail: a private error code with an application bit set, its own wrappers for WriteFile, SetEndOfFile, FlushFileBuffers, SetFileInformationByHandle, MoveFileExW and SetSecurityInfo, and a name check that skips the fault for every other call. The shared fault machinery now handles "done, then failed" and short transfers for every platform. The Windows test should use it too, so that both platforms describe and run faults the same way. CreateDirectoryW should also be tried as a call that is done and then fails.

Today the test defines kTookEffect as 0x20000000 | ERROR_NETNAME_DELETED. It routes six calls through MaybeTakingEffect, which asks SystemCallFaults for the next error. On kTookEffect it makes the real call and then reports ERROR_NETNAME_DELETED. On kShortTransfer it calls ShortTransfer. The Replacements constructor puts the Effect* wrappers over the generic faulty ones. Because kTookEffect sits in the flat kErrors list, FaultsToTry offers it for every call, and the loop has to skip it with TakesEffect for any call that cannot take effect. SetSecurityInfo also needs RealSetSecurityInfo, because it returns an error code rather than a BOOL.

The shared fault header already knows a kDoneThenFailed kind, and the generic PRUNE_FAULTY_CALL replacements probably handle it. So this file no longer needs its own effect layer. It only needs the per-platform hooks the shared code expects. The first is PartlyDone, a write done in part and then failed, which I build on ShortTransfer so that at most half of the request lands. The second is a using-declaration that brings in the generic PartlyDone for the calls with no partial form. The third is kEffectError, the error a done call reports. It stays ERROR_NETNAME_DELETED, so the reported reason matches what the old code gave. I could keep the private wrappers and map kDoneThenFailed onto them. That would leave two paths doing the same thing, and the list of calls that change a file would live both in the wrappers and in the name check. Dropping the wrappers and the TakesEffect filter makes one declaration the single source of truth.

That declaration is kKinds, a FaultKinds value. It holds the plain errors (the old kErrors without kTookEffect and kShortTransfer), the calls that may transfer short (ReadFile, WriteFile), and the calls that may be done and then fail. The old six stay on that list and CreateDirectoryW joins them, since a share can create a folder and still lose the answer. I leave the fourth set empty. FaultsToTry now takes the recorded call sequence instead of counts, so the good run keeps sequence() in calls_made. The call count for the summary still comes from counts().size(). The 0 I pass is probably the extra depth beyond single faults, and I still need to check it against the header. Arm now takes a plan, so a single fault goes in as {fault}.

The two replacements that used to call the Effect wrappers, NoOwnerButOneself and NoRoomForACopy, must now fall through to faulty::SetSecurityInfo and faulty::WriteFile. Otherwise their armed faults, including done-then-failed, would no longer fire. Describe and ExpectTableFailure switch from kTookEffect to kDoneThenFailed. The text becomes "done, then error 64". The expected reason is SystemText(kEffectError), so ERROR_NETNAME_DELETED is no longer spelled out in two places.

Edge cases. For SetSecurityInfo the generic faulty path has to report the error as a return value, not through SetLastError, and I should confirm the shared macro does this for DWORD-returning calls. MoveFileExW done and then failed means the new content is already in place when the failure is reported, so the check must accept the new content. A CreateDirectoryW that is done and then fails leaves a folder behind, which the "nothing left beside it" check will catch if the save does not clean it up.

The test should pin down that every call, in every situation, fails in turn with each plain error, that ReadFile and WriteFile each fail in turn with a short transfer, and that each file-changing call, CreateDirectoryW included, is done and then fails. After each run the file must be whole and nothing stray left. The trace text and the expected failure reason must read as before.